The game's global state, such as whose turn it is (CurrentPlayer) and the board at the start of the turn (BoardTable), is now reached through accessor functions instead of bare globals. The tests still read these as variables, so they no longer compile. They need to build again and check the same things.

The tests compare CurrentPlayer with HUMAN and BoardTable with saved BoardData values, treating both as plain variables. Since these names are now functions, any comparison against the bare name fails to build. In this file, StartsInTheStandardPositionWithTheHumanToMove and HumanMovesByLettersAndClicksThenTheComputerPlays check CurrentPlayer that way. The fix is a mechanical rename to CurrentPlayer(), one call per use, so the value each assertion reads and what it asserts stay the same.

I could add a reference alias in the fixture to keep the old spelling. That would hide the move to accessors and drift out of step with the rest of the suite, which is making the same switch. The other test files need the same edit: the doubling tests, the settings sheet tests (including the turnStart copy from BoardTable), the hard-condition tests, and the save and switch-sides tests. No new test is needed. The existing assertions should pass unchanged, which shows the accessors return the same state.